The command IDs for Run For, the Speed submenu and the per-speed choices (ID_RUN_RUNFOR, ID_RUN_SPEED, ID_RUN_SPEED_FIRST to ID_RUN_SPEED_LAST) are reserved, but the shell gives users no way to use them. Users want a Speed submenu and a toolbar box for limiting how fast the simulation iterates. They also want Run For, which runs a chosen number of iterations and then stops, with a sensible upper bound on that number.

This header holds the command IDs the resources refer to. It already reserves ID_RUN_RUNFOR, ID_RUN_SPEED and a block from ID_RUN_SPEED_FIRST (32800) to ID_RUN_SPEED_LAST (32815), one ID per speed limit. Its comment points at kSpeedLimits, but the choices will live on SpeedLimit::kChoices, so the comment needs to follow. The menu table, the document's command registrations and the Qt toolbar combo box all need to turn a choice index into a command ID. So I am putting a constexpr speedCommand(index) here, next to the range, plus kSpeedCommandCount so callers can check the choice count against the reserved block. The alternative is writing ID_RUN_SPEED_FIRST + i at each site, with a cast to int from std::size_t every time. That is easy to get wrong in one place, which is why I want the helper. It needs <cstddef> for std::size_t.

Run For also needs a ceiling for the number dialog. I am adding kMaxRunFor = 1'000'000'000 beside kRecentFileCount and use it both as the dialog's max and as a recheck of the returned value before it is cast to uint32_t. The block has 16 slots and the menu lists 8 speeds. Somewhere, probably a static_assert, should check that kChoices.size() does not exceed kSpeedCommandCount, and that still needs a look. Tests should pin down the SpeedLimit period rounding and its label text.